When a typed line holds a slip that changes what it means, the lint can say what the line reads as, but it offers no corrected line to file instead. The pulse warning is also too narrow. For a pulse written with on longer than off, such as P1,10M,5S, it suggests only swapping the two times. That is just one of two likely intents: the user may have wanted to be off for the on time written, or to pulse that often. The entry box should hold such a line and offer each likely intended line, written in the user's units. Only fixes that themselves read as they look should be offered.

Today swappedMessage does both jobs for a pulsed line. It checks that the line is pulsed, names an output, has clean times with an off time above zero, and has an on time longer than its off time. It then checks that both terms are plain pulses and builds the whole warning in place. The only suggestion it can give is the two terms swapped: P<timer>,off,on. For "W,6,1/2,P1,10M,5S" it offers P1,5S,10M. That reading, off for 10 minutes, is one guess. Someone who wrote 10M may instead have meant the valves to pulse every 10 minutes, which needs an off time of 10M less 5S, that is 595S.

I want the GUI to hold a slipped line at the first Enter and show fixes it can file. So the swap needs to be data and not prose. I'll split out a swapped() function that returns the on and off terms as written, plus two readings. Each reading is the pair of pulse terms with a short description. The first is off first and on second, described as "off <on time spoken>". The second is off first and then pulseTerm(on − off), described as "every <on time spoken>". swappedMessage then becomes a thin wrapper. It keeps its opening text and now names both readings, each followed by its description in brackets. The lint test's expected message has to change to match. The caller in writtenFindings only needs its local variable renamed, since the function now shares the name swapped.

For the fixes themselves, I'd rather not patch the typed text term by term and hope it lines up. I'll build a "meant" line from the typed one. A time term that is not a plain time has its points turned into colons, but only if the result is then a plain time. On a T line in Celsius, a bare set-point in terms 2 and 3, or one with only a degree sign, gets a C. On a W line, pulse terms 4 and 5 that are not plain pulses are replaced by pulseTerm of what meant() reads them as. That meant line goes through display.typed and datcheck. If the check does not pass the data, there is no guess, and that covers cases like 45 C being too hot for a set-point. The checked cmdline is the canonical form.

If that canonical line is itself a swapped pulse, I offer two fixes. Each takes the cmdline with the trailing pulse terms cut off, using the size of g.extra, and adds that reading's terms. This depends on a filed pulsed line ending with its two pulse terms, which I'll state in a comment. Otherwise there is a single fix with an empty reading. Every fix is turned back into the user's units with display.asTyped. Any fix that still slips is dropped, so nothing that misreads is ever offered. The whole function returns nothing unless the typed line has a finding for which changesMeaning is true.

Edge cases: empty or nonsense input must yield no fixes and must not crash. terms[0] always exists after split, but term 1 must be checked for. A line with no slip, or with explicit units already, yields nothing. Text that no rule rewrites, like "7h30" or "70.5 k", fails the check or still slips, so it yields nothing. Set-points on Fahrenheit T lines are left alone.

The tests should pin down specific cases. Dotted times must come out in full colon form, for example 19:30:00 and 07:15:00. A lower-case "on" should come out as ON, and a lower-case pulse line as upper case. A swapped pulse should give two fixes in order, off first and then every, with both readings named. A compound pulse like 9M55S should become 595S. Celsius bare set-points should gain C. The no-guess rows should return an empty list. The GUI declarations, the Fix type and the holding behaviour live elsewhere and need wiring to this.